The width-to-code-type dispatch for categorical codes is written out twice: as a hand-written switch in `write_entry_codes` and as a private helper in another file. Keep one shared dispatch so both paths pick the same integer type per width and cannot drift apart.

Today the non-template `write_entry_codes` switches on `rows.width` itself. Widths 1, 2 and 4 pick `int8_t`, `int16_t` and `int32_t`, and anything else falls to `int64_t`. Another file already has `with_code_type`, which does the same mapping but is local to that file. Two copies of the mapping mean a change to one, such as a new width or a different default, could silently miss the other.

I'll move `with_code_type` into the header next to `RowTextIds` and delete the local copy. Then `write_entry_codes` calls it with a generic lambda that forwards to the template through `decltype(type)`. The mapping stays the same, including the fallback for unexpected widths. Widening the helper's comment makes sense, since it is now shared. I still need to check that every file using it includes that header. A test should check each width, and one unexpected width, writes the same codes as before.